Drawing a line as per-column vertical runs should track its position incrementally along the line, not redo a division at every step, and it must not move a single pixel when it does. Today only some lines are checked. We want every short line, steep or shallow, going up or down, and drawn in either direction, proven to set exactly the nearest pixel per step, with each column reported once.

kvrsgpLineColumnsBetween hands its caller one (x, lo, hi) run per column. The existing test, SetsOnePixelPerStepNearestTheLine, checks one pixel per step nearest the line, and ClipsToTheBox covers clipping. I am about to have the runs kept incrementally, and the risk there is off-by-one drift and tie handling. A tie is where the exact position falls halfway between two rows or columns. The reference I want is the plain rounded division. For a shallow line, each column t from x0 gets row offset (2·t·|dy| + dx) / (2·dx). For a steep line, each row s gets column offset (2·s·dx + |dy|) / (2·|dy|), and the sign of dy is applied afterwards. That is rounding half away from the start point, and the incremental error term has to reproduce it exactly.

The test sweeps dx from 0 to 12 and dy from −40 to 40. That covers the vertical (dx 0) and horizontal (dy 0) cases, exact diagonals, and steep lines where one column spans many rows. It calls the function both forwards and with the endpoints swapped, and expects the same pixel set both ways. So the routine probably has to normalise direction before stepping, otherwise ties would round toward the other end. The callback also asserts lo ≤ hi and that no column arrives twice, which pins the run shape and not just the union of pixels.